The day the pointer rests on is tracked twice: once by a separate hover object and once by the calendar face. Both copies have to be kept in step, including a manual reset whenever the window opens. I want the face to be the single owner of the hovered cell, so the bottom band can never show a stale day after a rebuild.

Right now the calendar message handler sends WM_MOUSEMOVE to `parts.Hover->Move` with the window, pointer coordinates, settings, face pointer and reminders, and sends WM_MOUSELEAVE to `parts.Hover->Leave`. `OpenCalendarWindow` calls `State.Hover.Forget()` before building the face. Yet `Face::BandText` already reads its own `hoveredCell_` to choose the day, so the hover object only mirrors state the face holds. That is why `PluginState` and `CalendarParts` carry an extra `HoverReader` member and pointer.

I'll remove the member and the pointer, shrink `Parts()` to match, and route the two messages to free functions, `PointerMoved` and `PointerLeft`, that take the same arguments. The face will get a `HoveredCell()` accessor that returns -1 when no cell is hovered. Other code can then read the cell without a second copy. I still need to confirm that `Face::Build` resets `hoveredCell_`, since the explicit `Forget` call goes away. While I'm in `BandText`, the `day != 0` ternary around `KeyOfDay` is redundant, because the other branch passes 0 only when `day` is 0, so it collapses to `KeyOfDay(day)`. Tests should cover three things. Hovering a cell and then leaving should clear the band. Reopening the window should start with no hovered cell. An empty cell (day 0) should still look up `KeyOfDay(0)` and show no date prefix.